The archive and movie tools each parse and write their own 8-byte offset/size index, and each extract command prepares its output folder on its own. The copies differ only in their limits and wording, so they can drift apart. Reading and writing an index, and refusing a non-empty extract folder without --force, should behave the same everywhere while the movie keeps its stricter frame limits.

Right now ReadArchive and ReadMovie both check that `count * 8` bytes remain, then loop over `count` pairs of U32s and reject any slot whose end passes the file size. The movie version also rejects an offset or size above INT32_MAX and a size of zero, because the demo reads these as signed and cannot fetch an empty frame. The archive accepts both. Each one computes indexEnd as its start constant plus `8 * count`. RewriteArchive and RunMoviePack write the rewritten slots back with the same PutLe32 loop. I want one index reader here that takes rules for the record name, the numeric limit and whether an empty slot is allowed. That matches the one real difference between the two formats better than two near-identical loops. Callers can take indexEnd from the reader's Position() rather than recomputing it. Next to RewriteContainer I add a matching writer, so this file needs byte_io.h, and the callers can drop it.

The error wording changes slightly. It becomes "the index of N records runs past the end of the file", and the per-slot message is built from the record name. Tests should pin down a few things. The archive must still accept size 0 and values above INT32_MAX. The movie must still reject them. A truncated index must fail before any slot is read, and `uint64_t` addition must catch an offset+size overflow. Writing an index and reading it back should give the same slots.